When listing chapters with cleaning turned on, the list says nothing about which lines the cleaning would remove. Users have to produce the output files to learn what got dropped. The listing, in both text and JSON, should also report each removed line with its reason, so cleaning can be reviewed first.

Right now, when `line.list` is set, Run builds a ChapterListPrinter from the analysis, the checked rows, the near-miss flag and, for JSON only, the source checksum, and then prints. The list path never consults the cleanup settings in `line.run.output.cleanup.clean`. The cleanup plan is probably worked out only on the file-writing path, so a user who asks for cleaning cannot see its effect in the listing.

I'll read `clean` from the run options and call `engine::PlanCleanup(analysis, checked, {clean, false})`. I'll pass a pointer to the printer only when cleaning is on. The pointer argument defaults to nullptr, so other callers keep working. I still plan on every list call because the cleanup object has to outlive the printer. With `clean` false the pass probably stops early after sampling widths, so the cost should be small. Tests should check that "removed<TAB>line<TAB>reason<TAB>text" rows appear in text mode and a "removed" entry in JSON only when cleaning is asked for, and that output without cleaning stays as it is.